The first sandboxed converter run in a process pays up front for probing the kernel's sandbox layers and compiling the system-call filter, on the critical path of a preview. That setup should be doable ahead of time, on another thread, while the input is still being examined, so previews start sooner.

Today ConverterPolicy only offers sandbox() and logSkippedLayers(); the first sandbox() call of the process is what probes which layers the kernel offers (Landlock, the system-call filter, the thread bound) and compiles the filter. In the head-start path that work lands after the key is computed, serially. I want a static entry point that does exactly that first-call work now, on the calling thread, and leaves later sandbox() calls to reuse the result. The header comment should say so plainly, next to the note on logSkippedLayers().

The caller in HeadStart launches it on a std::jthread while Bundle setup and key computation proceed. If thread creation throws std::system_error, the work simply happens lazily when the run needs it, so prepare() must be idempotent and safe to race with a concurrent first sandbox(); the once-per-process guard in the implementation still needs a look to confirm that. A test should pin that prepare() followed by sandbox() yields the same layers and filter as sandbox() alone, and that concurrent calls do the probing once.